The testing seam for window event handlers can only observe: a test is told each handler's name as it is about to run, but it cannot stop the handler from running. Tests need to suppress chosen handlers, with the event then returning a default value, so that code paths can be exercised without the real handler's side effects.

Right now bindHandler wraps each bound event in a lambda. The lambda calls the static observer from handlerObserver() with handlerName when one is set, then always forwards the arguments to (window.*handler). The observer returns void, so a test has no way to veto the call. Setting it through setHandlerObserver only ever gives a notification.

I'll change the callback to return bool, replacing the observer with an interceptor that has its own type alias. If the interceptor is set and returns false, the lambda returns R() and skips the handler. An unset interceptor keeps today's behaviour, since every handler still runs. R() is a no-op void expression for void returns and value-initialises scalar or class results, but R has to be default-constructible. That is probably true of every event bound today, and it is worth checking. Adding a separate veto callback would mean two seams to keep in sync, so one callback that can both watch and veto is simpler. The header declaration and comment need updating, and so does every caller of setHandlerObserver. A test should check three things. Returning true still runs the handler. Returning false skips it and yields the default value. Setting nullptr restores normal dispatch.